The command-line tool's serial tests do not cover a single damaged reply. One lost reply during `watch` should be asked for again within `--timeout`, so the run completes. A line where nothing gets through should still make `probe` fail cleanly with a time-out message instead of hanging.

The link is meant to wait half of `--timeout` for an answer, which leaves room to ask again before the tool's own time-out runs out. Nothing in the CLI tests proves this. A related change makes an incomplete configuration image go unapplied and be reported like an unanswered probe query. The probe's owner then asks again, which probably relies on the same retry path. I want an end-to-end check through `RunCli` on the simulated line, not another link-level unit test, because the promise users see is the exit code and the output.

The simulator's fault option `corrupt_every = 4` on address 4 lets the serial, configuration and one values reply through and damages the next. `watch` with `--count 2 --period 20 --timeout 2000 --json` must still exit 0 and print `{"poll":2`. The opposite edge is `corrupt_every = 1`, where every reply is damaged. Then `probe` must exit 1 and mention "time-out", so the retrying is bounded and never hides a dead line.